Making small copies of large JPEGs is slower than it needs to be. Every picture is decoded at full size and only then scaled down, even when the result is a fraction of the original. With `--fast-resize`, a picture that will be shrunk to half its size or less should be decoded directly at a reduced scale. The reduced decode must never be smaller than the resize target on either side, so the final resize still only shrinks and quality holds. Rotation applied before the resize must be taken into account. Without the option, the output must stay exactly as it is today.

Today `ResizeStage` works out the target size inline from the settings and the picture's size, then calls `FreeImage_Rescale`. It returns the bitmap untouched when resizing is off, a requested side comes to nothing, the target equals the source, or "large images only" applies to a smaller picture. `LoadJpeg` always decodes at full size with `JPEG_ACCURATE | JPEG_EXIFROTATE`. To pick a reduced decode I need the target before any bitmap exists. So I am lifting that size computation out into `ResizeTarget`, which returns the target or nullopt. `ResizeStage` then calls it, so the resize and the reduction choice cannot drift apart. Writing the reduction logic inside the loader would have duplicated the aspect-ratio and percent handling, and that copy would sooner or later disagree with the resize.

Rotation runs between loading and resizing, so the target has to be compared with the picture's size after rotation. `RotatedSize` predicts this. It returns the size unchanged when rotation is off or the angle is outside 1 to 359, swaps the sides for simple 90 and 270, and keeps them for 180. For any other simple angle it returns nullopt, because I cannot cheaply know the bounding box. Advanced rotation leaves the size alone, as `RotateStage` does. When the prediction is unknown, `FastResizeReduction` returns 1, which means a full decode.

The rule is to take the largest of 8, 4 and 2 that leaves both rotated sides, rounded up the way the decoder rounds, at least as large as the target on both sides. Anything else returns 1, including `fast_resize` off. The rounding matters: 4001 divided by 4 gives 1001, so a target of 1001 by 751 still allows 4, while 1002 drops to 2. Exactly half allows 2 and one pixel more in either direction allows nothing. The short side decides when a portrait picture meets a landscape target. A kept aspect ratio derives the second side before the comparison. Percent sizes scale from the odd source side.

The loader also needs work. FreeImage takes a size hint in the upper 16 bits of the load flags and picks the largest of 2, 4 and 8 that the longer side divided by the hint reaches. A very small picture gets no hint at all. Because EXIF rotation may also swap the sides, I want to read the loaded size back and recognise which reduction and orientation actually happened, rather than trust the request. The caller then needs the reduction alongside the bitmap, so `LoadJpeg` should return a small result struct and take an options struct. Its callers probably need updating.

The unit tests should hold `RotatedSize` against `RotateStage` itself. For each case with a prediction, including 0 and 360, the test rotates a 37 by 22 pattern and compares the result with the prediction, so the two cannot quietly diverge. `FastResizeReduction` should be tested over a table covering:
- exact quarter and eighth boundaries and one pixel past them
- exactly half and one pixel more on each side
- enlarging, and a target small on one side only
- odd sides, portrait against landscape, percent units, and a kept aspect ratio in both directions
- large-only with a smaller picture, and a zero side

Each case should return 1 when `fast_resize` is cleared.

A second test should fix a 3000 by 4000 picture with an 800 by 600 target. It should check that a simple 90 or 270 rotation lifts the reduction to 4, while 180, advanced rotation and no rotation keep it at 2, and a 45-degree simple rotation falls back to 1. An end-to-end test that compares reduced and full output by mean difference belongs with the scale tests.